The command-line batch converter only handles the paths typed as arguments. That makes it awkward for large jobs. There is no way to walk a folder tree and keep its layout in the output, and no way to read a long list of names from a file or a pipe, including NUL-separated lists.

A rerun after an interruption converts everything again. A job cannot be split across several machines. Nothing gives a machine-readable record of each file's outcome.

The converter's memory should also stay flat however many files a run has. The exit status should count anything left unconverted as not all done, including unreadable folders and a report that could not be written.

Today main builds a RunReport straight from command.sources and passes that wxArrayString to RunParallelBatch. The summary line uses command.sources.size() as the total, and the exit code compares summary.written against that same count. So the arguments are the whole universe of the run. A folder among them goes in as a plain path, and there is no reading of names from elsewhere. The batch hooks also keep every FileResult, so memory grows with the length of the run.

The parser now knows -R, --files-from, -0, --skip-existing, --shard and --report, and SOURCE becomes optional, so a run can come purely from a list. I need to turn all of that into one ordered source collection. Arguments come first, then the list's names. With -R, each folder is expanded in its place through AddFolderTree, using the readable image extensions. I pass the output folder's bytes too, presumably so the walk does not descend into the output folder when it sits under a source. Names stay as bytes in a SourceList rather than wxStrings. File names on disk need not be valid UTF-8, and a million entries should not cost a million wxStrings. A path that FileNameBytes cannot convert is still added as a wxString. The GUI now hands RunParallelBatch a SourceList too, so the engine takes one type.

Sharding works on positions in that list. A ShardSelection built from sources.size() and the settings gives the selected count and maps a position to the source index. RunReport therefore needs the constructor that takes a total and a lookup function, not an array, and I resolve names lazily through sources.Path(selection.Index(position)). The summary and exit code use selection.size(), not the argument count. SummaryLine now counts converted as summary.done and not results.size(). That lets me set keepEveryResult to false, so only failures are kept for the end.

Errors need care in ordering. The JSON report opens before anything is read, and an open failure exits with kUsageError and "nothing was written". An unreadable list file, or stdin, fails the same way, using strerror(errno) when fopen fails or the error from ReadNameList. That check happens before any conversion. An unreadable folder is not fatal. It prints a line to stderr, writes a JSON line for the folder, and counts toward unreadableFolders. The summary gains "; N folder(s) could not be read", and the run ends with kSomeNotWritten. Each finished file appends a JSON line when the report is open. I close the report before printing the summary, and a failed close also makes the exit non-zero, because the report is incomplete.

With --skip-existing, a kept output is a success. "All done" becomes written plus kept equal to the selected count. Kept files show as "kept" in progress and appear in the summary only when there are some. ResultMessageLine returns nothing for them, since they are not failures.

Tests should pin down several things. The order of sources is the arguments, then the list, with folders expanded in place. A NUL-separated list with names that are not UTF-8 must work. A missing list file gives the usage error with no output. One unreadable folder yields the extra summary clause and a non-zero status. Shards K/N together must cover exactly one full run. A rerun with --skip-existing must exit 0 with everything kept. The report must contain one line per source.